The projectile hit queries cost too much once a level has many projectiles. They go through cached lists of every projectile that might hit a kind of target, and those lists are thrown away and rebuilt whenever a projectile's target flags, blocking state or siphon state changes. I want a query to look only at projectiles whose rectangle is near the box being tested. The results must stay exactly the same, including hit order and projectiles whose hitbox a caller edits directly. Separately, a siphon point or shot placed absurdly far away must not cause an undefined float-to-int conversion.

Today RootProjectile keeps a global gMembershipEpoch. It goes up when SetTargetFlags changes the flags, when SetBusterBlocker or SetBlockerState changes whether the projectile blocks shots, and when UpdateSiphon first pulls a buster shot in. The entity manager compares its cached target lists against MembershipEpoch() and rebuilds them when the value has moved. So membership is tracked, but position is not, and a query still has to consider every projectile on a list, wherever it is on screen.

My plan is to file the main list's projectiles in a broad phase, a ProjectileGrid held by the entity manager, and key each one by its rectangle. The hit queries then read the target flags and blocking state at the moment they are asked. With that, the epoch has nothing left to guard. The three setters become plain assignments, the siphon no longer bumps anything, and MembershipEpoch() goes away. I could keep the epoch next to the grid, but that would mean two invalidation schemes guarding the same data, and the flag changes would still throw caches away for no gain.

What the grid does need to know is every time the rectangle moves. The zones already report this through a moved hook that the manager registers, so I'll copy that pattern. I'll add a DestroyedHooks<RootProjectile> list with AddProjectileMovedHook and RemoveProjectileMovedHook, and a private HitboxChanged() that calls it. RecomputeHitbox, Translate and the MoveHitbox path of Move each report once they have written the record. Move also has an early-return branch, and I still need to check that it reaches the rectangle only through something that reports. Before a projectile is registered, nobody is listening, which is fine because registering reads the rectangle. The grid ignores projectiles it doesn't file.

The hole is the non-const Hitbox() that returns a mutable reference. Writes through it can't be watched. I'll remove it and add MutableHitbox(), which sets hitboxLent_ through LendHitbox() the first time it is called. A lent projectile is then asked by every query until the manager's next update reads the rectangle back. That keeps results exact at the cost of speed. Any caller that edits the hitbox in place has to move to the new name, and the compiler will find those callers. Classes whose OverlapsBox can reach outside the rectangle, such as polygon hit shapes, answer false to a new virtual HitShapeWithinHitbox(), and the grid treats them the same way for their whole life. ProjectileGrid becomes a friend so it can read hitboxLent_ and broadPhaseSlot_.

While I'm in UpdateSiphon, the siphon tick count is a static_cast of sqrt(dx*dx + dy*dy)/5 to int32_t. A script can put the siphon point or a shot far enough away that the value doesn't fit, and that conversion is undefined. I'll switch it to TruncToInt from util/Numbers.h, which does a checked conversion. The header comment on IsPlain also has its sense backwards, because a plain projectile is exactly the one that does not override those answers, so I'll correct it.

The tests should pin down several things. A projectile moved by Translate, Move or RecomputeHitbox must be found at its new place and not at its old one. A direct write through MutableHitbox must be seen by the very next query in the same tick. A change of target flags or blocker state must affect the next query without any rebuild. Hits must come back in main-list order, including for a projectile registered later through TakeEntity. A siphon with a huge distance must produce a defined tick count.